Reading a text-mode file with File::read is slow for large files because it pulls one byte at a time. It should read in blocks for speed. The result must stay the same: CR LF becomes LF, and no more bytes are taken from the stream than the result needs.

Today, in text mode, File::read loops calling readByte, which probably does a getc and folds a CR followed by LF into a single LF. That is correct, but it is one call per byte, which makes big text reads slow. Binary mode already does a single fread. I'll fread directly into the caller's buffer and then compact the block in place. A CR whose next byte in the block is LF gets dropped, and the LF is kept. Compaction is safe in place because each input byte yields at most one output byte, so the write index never passes the read index. It also means a full fread never asks for more than the space left. The outer loop refills whatever the folding freed.

The tricky case is a CR that is the last byte of a block. There I peek with getc. If the next byte is LF, I emit LF. If it is anything else, I push it back with ungetc. On EOF I keep the CR. This matches what readByte probably does for a lone CR, though I still need to check that. Tests should cover CR LF split across a block boundary, a lone CR at EOF, CR CR LF, a count of 1, and that after a partial read the stream position is right for the next read.